Test HTTP servers in this process do not tell the task environment that they listen. Once activity tracking starts treating exchanges with unknown ports as outside peers, TestHTTPServer's exchanges would count as outside after the grace, and mock time could move on before they are answered. Exchanges with these in-process servers must keep the environment busy until they are answered or held.

Right now TestHTTPServer binds to any port on 127.0.0.1 in its constructor, then stop() releases holds, stops the server and joins the thread. It never tells activity bookkeeping about its port. Under the new rule, an exchange whose peer port is not registered as a listening server counts as outside. After the outside grace of real time it counts as waiting, like a held exchange. So a slow handler on this server could let isIdle() go true and mock time jump ahead. That would break tests that rely on the environment waiting for an answer.

I'll call serverListening(port_) right after a successful bind. The throw path on a failed bind never registers. In stop() I'll call serverStopped(port_) once the thread is joined. A listening_ flag keeps a second stop(), from the destructor after an explicit stop, from unregistering twice. This matters because the bookkeeping counts per port. A test should check that an unanswered request to this server blocks fast-forwarding until the handler replies.